A few string literals in the man page generator's FILES section run past the project's line-length limit, so the formatter or style check flags this file. The long literals should be rewrapped to fit the limit, and the rendered manual text must not change at all.

In main, the FILES entry for "~/.config/Pelvan/Nakkas 2012.ini" passes roff() a paragraph built from adjacent string literals. Two of those literals are too long once the indentation is counted: the one ending "başka komutlar " and the one ending "tek satırlık bir uyarı yazılır.". The paragraph is written in Turkish and has multibyte characters, but the column limit counts characters rather than bytes, so a line is over it only when it is also that long on screen. The fix is to split each long literal at a word boundary into two adjacent literals. The compiler joins adjacent literals, so roff() gets exactly the same string as before.

I keep this to a purely mechanical split. I don't reword anything and I don't reflow the whole paragraph, because the generated man page output must stay byte-identical. The one edge case is the space at each split point. It has to stay inside exactly one literal, at the end of the first piece, so that no words run together and no double space appears. A test, or a quick regeneration of the man page compared against the current output, should show no difference.